The main menu's captions, identifiers and keyboard shortcuts are written out by hand in several places: the window code, its command handling and the tests. They can drift apart. The menu should come from one shared command table, and its shortcuts should work. Delete in either file list should move that list's marked rows to the other list, while Delete in the filter fields still edits the text.

Each menu command has a TCommandId value, and the command identifiers count up in sequence from ID_openDefault through ID_N16. ID_Button2 comes next with no explicit value, so it takes whatever follows the last menu id. Once the menu is built from a shared command table, each command needs a window identifier. I want that to be plain arithmetic, ID_openDefault plus the command's position in the table, rather than a second mapping to keep in sync. That only works if the table and this block of the enum list the commands in the same order. I will add a static_assert on CommandId at two points, ID_N16 and ID_move. It catches a shifted or reordered block, though not every possible swap.

ID_Button2 gets a fixed value of 150. It is then clearly outside the command range and no longer depends on how many commands come before it. This header must include the command table's header.

The menu builder, the accelerator table and the list Delete handling can then all go through CommandId. The tests should loop over every command and check that its caption sits under CommandId, check the top-level captions, and check that Delete moves the marked rows between the lists.